Two dialog tests drive a modal dialog the same way. Each one runs a periodic step at low priority once the dialog is drawn, arms a deadline that ends the dialog with a magic -5, and then cleans up both timers by hand. The copies have already drifted: different intervals, different deadlines, and a different callback wrapper in each. The wanted outcome is a single shared way to run a dialog modally with a periodic step and a deadline. It should have a named result for "deadline passed", so the tests stay short and consistent and a fix lands in one place.

Right now RunWithSteps in this test wraps its step in a std::function. It registers a G_PRIORITY_LOW timeout every 50 ms, kept below redraw priority so screenshots never starve drawing. It adds a 90-second g_timeout_add_seconds that calls EndDialog(-5), calls DoModal, and then removes the periodic source. It removes the deadline only when the result is not -5, because that source has already removed itself when it fired. The other test does the same thing with 20 ms and 60 seconds, using a Step struct. The bare -5 and the asymmetric removal are easy to get wrong in a third copy.

I'll move this into a shared test helper, dialog_testing::RunModalWithSteps. It takes the dialog, an interval, a deadline as chrono durations, and a callable. It exposes a kDeadlinePassed constant in place of -5. Chrono durations make the units explicit at the call site, so this file needs <chrono> and the new header. The "only once drawn" guard stays in the caller as a small lambda, because the other test checks for drawing inside its own step together with its checked flag. Keeping the guard outside keeps the helper generic. The helper should probably take the dialog as a platform::Dialog so that both COptionsDialog and the generic dialog fit, and that still needs a look.

The helper must keep several things. The periodic source has to stay at low priority. It must remove the periodic source after DoModal returns, and remove the deadline source only if it has not fired. A test of the helper should pin down three cases: a step that ends the dialog returns its own code, a step that never ends it yields kDeadlinePassed, and no source outlives the call.